The test file for the welcome dialog, main window and tip-of-the-day dialog does not match the project's formatting style in a few places. The case table has alignment padding that is too wide, one destructor packs two statements onto one line, and a short SetUp body is split across lines. The file should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is purely a formatting pass. In CBemVindo's table of button-to-command cases, the second column is padded so later entries line up under the widest item, {1014, {57616, 32860}}. That leaves extra spaces after the shorter second-column entries. The JanelaPrincipal destructor fits frame->Destroy() and ProcessaPendentes() onto one line. DialogoDica::SetUp, which only writes a three-line tips file, is spread over three lines even though it fits on one. The formatter configuration probably allows short functions on a single line but not a body with several statements, and it aligns table columns with a single space. I'm matching what it would produce rather than hand-aligning, so the file stays stable under the formatter.

Nothing semantic may change. The case values stay the same, as do the destructor order (destroy the frame, then process pending events) and the exact file contents written in SetUp, including the "; dicas" comment line. The existing tests cover this already. They should pass unchanged, and running the formatter afterwards should leave the file untouched. Other test files may need the same pass, and that still needs a look.